State Plane projections can't be compared for equality the way UTM ones can. The projection family table has no usable State Plane entry, so two State Plane parameter sets can't be checked against each other. Equality checks should work for State Plane too.

The family table pairs each projection code with a name, a parameter count, an init function and an optional equality function. UTM at code 1 has utmEqual. Geographic and the conic and cylindrical families have nullptr. Code 2, State Plane, has no row at all, even though statePlaneInit is already declared in this header. So whatever walks kFamilies probably finds nothing for State Plane and can't compare two parameter sets. I'll add the row with one parameter, presumably the zone, and wire in a statePlaneEqual comparator. That way callers get the same path UTM uses rather than a special case elsewhere.

The declaration goes next to statePlaneInit. Its signature follows the table's equal slot, which returns int and takes a Kerr_ErrorReport**, not the Report& the init functions use. The function body still has to be written, probably modeled on utmEqual. Tests should pin down that two State Plane parameter sets with the same zone compare equal and different zones don't. They should also check that the table lookup by code 2 now succeeds.